Several of the Windows end-to-end test files each define their own private copy of the same polling helper. It waits for a condition, sleeping between checks. The copies have already drifted apart: one polls every 50 ms and another every 20 ms, and each falls back silently to its own file's timeout. The tests should share one polling routine from the common test support header. Each call should state its time limit, so a reader sees it at the call site and later fixes land everywhere at once.

This test file has its own anonymous-namespace WaitUntil. It loops in 50 ms steps until the given milliseconds have passed, returns true as soon as the predicate holds, and checks one last time at the end. Its milliseconds argument defaults to the file-level Timeout of 30000. The end-to-end file has the same 50 ms copy. The journal-crash file has a 20 ms copy whose default comes from its own Timeout of 60000. So one name means two slightly different things, and a caller cannot tell from the call site how long it waits.

I will move a single inline WaitUntil into the shared testing header under qm::testing, next to the helper that finds the test executable's folder. That header gains an include of functional. The shared version polls every 20 ms. It has no default timeout, because the header has no sensible value of its own: the files disagree, 30000 in two and 60000 in the crash test. A default there would quietly change one of them. I could instead keep a default and override it only in the crash test. Requiring the argument is clearer, though, and it makes each call read the same.

In this file, the three callers become WaitUntil(..., Timeout): the status count reaching five files after the second start, the message box closing, and the count reaching two after the good WM_COPYDATA. The local copy and its std::function use go away. These tests probably already see the qm::testing names through the header. I need to confirm that the call resolves without qualification, and that nothing else in the file still needs functional.

Polling at 20 ms instead of 50 ms only checks more often. The limits stay the file's own Timeout values, and the final check after the limit is kept, so pass/fail behaviour should not change. No new test is needed. The existing ones, running unchanged with the same limits, are the check: they should still pass, and the crash test's 60000 limit should still apply.